The content-view tests each carry their own private copy of a helper that builds a blank UI image of a given size, and that helper is identical everywhere. I want one shared definition that all content-view tests use, so the copies can't drift apart and new tests don't have to paste it again.

This test file, and at least one other content-view test, each define a file-local `blankImage(width, height)` in an anonymous namespace. It wraps `platform::Image::blank({width, height}).value()` in a shared pointer inside a `platform::ui::UiImage`, and it is the only reason these files include "platform/base/image.h". There is already a shared header for content-view tests that holds the `Host` class in `content_view_test`. It is the natural home for the helper. I'll rename it to ContentViewTestSupport.h since it will now hold more than the host, and I'll reword its header comment to match.

In that header I'll add an `inline` `blankImage` so several test files can include it without ODR clashes. It needs both the image and ui_image includes. Each test then drops its copy and its image include and pulls the name in with `using content_view_test::blankImage;`, so the call sites stay as they are. Every file that included the old ContentViewHost.h needs its include path updated. The helper behaves the same as before, so the tests should simply build and pass unchanged.